The window tests each check the main window's layout their own way. The zoom tests build their own copy of the layout arithmetic and check only the panes, while the window and first-start tests repeat a longer list of control checks. A layout slip in the toolbar, seek bar, volume or status parts while a pane is zoomed would go unnoticed. The two zoom tests also open a window and a clip set each where one would do. I want every window test to hold the whole window to the same layout rule, with the zoom scenario covered in one test.

The zoom fixture has its own `Layout()`. It calls `ComputeMainLayout` with the screen size, the client area width and the status bar's top. `ExpectView` then checks the zoomed pane index and `m_bFourPanes`. For every pane it checks that the geometry is `zoomedPane` or `panes[i]` and that the pane is visible only in the grid or when it is the zoomed one. Finally it checks that each visible channel's video widget fills its pane and shows a frame. The toolbar, volume, seek bar and status edges are never looked at while zoomed. The window test and the first-start child case each spell out their own version of those control checks.

The fix is to give the support header one function that returns the layout for a dialog and one that asserts every control sits where that layout puts it. That function takes the zoomed pane from `ZoomedPane()`, so it handles the grid and the zoom alike. `ExpectView` keeps its zoom, `m_bFourPanes` and frame checks and calls the shared check instead of its own geometry loop. Its includes of `CVideoPane.h` and `MainLayout.h` move to the support header. The other window test files drop the same includes and call the shared check too. I could instead leave the pane loop in `ExpectView` and add the extra control checks there. That keeps two definitions of "laid out" drifting apart, which is exactly the problem.

Next, I fold the two zoom tests into one. The second test opens its own set, `{a, nullptr, c, nullptr}`, with a fresh window just to zoom pane 1. The first test already has a set with pane 1 filled and ends in the grid. So after the empty-pane double click I go on with `DoubleClick(0)` in the same session, then stop, then a new set without pane 1, and so on. The test name and comment should list the whole story: zoom and restore, a resize, stop, new sets, the empty zoomed pane restoring the grid, and only a pane with a channel zooming.

Merging the two tests leaves one pair of checks doing the same job twice. The old second test double-clicked the empty pane 1 after the grid came back and expected nothing. The merged test already double-clicks the empty pane 2 earlier and expects the grid to stay. I drop the later repeat and keep the earlier one, whose comment about it can go because the test's comment covers it.

The edge cases are mostly the same as before, just carried over. The resize to 1100 by 800 must give a mended layout, now asked through the shared `LayoutOf`. After that resize the zoomed pane must still match `zoomedPane`. The other three panes must be hidden while the status parts and seek bar follow the mended numbers. Channels missing from a pane skip the frame check because of the `nullptr` guard. Pane visibility is now checked inside the shared function, which `ExpectView` calls before the loop that reads `isVisible()`. The order does not matter, since the shared function's visibility check fails on a wrong visibility either way.

What the test must pin down after all this: on every step of the zoom story, every control matches the computed layout. That covers the full-pane geometry while zoomed, the hidden siblings, and a grid that comes back exactly in place. The empty zoomed pane must restore the grid, and a double click on an empty pane must never zoom. The window and first-start tests need a look too, so that their remaining assertions still match the shared check. One example is the `<=` relation between the toolbar's bottom and the status bar.